When a run finds a target issue that already holds every field of its source, it still sends a full edit. With targets now being matched through the target project's index, most of those edits change nothing, and on large projects that is a lot of pointless writes and time. Such a pair should send no edit, and its sync property should still end up naming its source. A pair matched only through the index has never had its links checked, so those links need checking. A create that fails but may have gone through must not be hidden by the index. A freshly created issue must be findable in the same run, so it is not created twice.

Today, when `IssueStep::Run` has a known target, it sets `m_linksKnown` from `m_ctx.incremental()` alone and goes to `edit`. There, once the change is built, it always gathers the sync property values, carries the target property into the change when it gets them, and PUTs it. A refused write in a plan is tolerated. `m_targetPropertySent` then records whether the body carried "properties". In `create`, a failed post is logged and flagged, and a success is noted with only the source key and the new issue's ID.

The page reader can now name targets for source issues that record no pair state, using the target index. It marks those sources in `lookedUp`. Treating them as incremental pairs would wrongly skip `ensureTargetRemoteLink`, because no earlier sync ever confirmed their link. So `m_linksKnown` has to be false when the source is in `m_targets.lookedUp`, even in an incremental run. Many of these index-matched targets will already match their source, which is why the edit should first check whether the change would alter anything on the target. I want that comparison to live in its own helper (`EditChangesTarget`, in the edit-compare header) rather than inline here. It is only meaningful against a target read with the fields the change touches, and that still needs a look.

When nothing would change, I send no PUT and do not refresh the property values at all. Then `m_targetPropertySent` should say whether the target's property already names this source. If it does, nothing needs writing. If it does not, the flag stays false. Probably a later step writes the property in that case, which I still need to confirm in the follow-up path. I should not build the property body here just to skip the edit, because bumping its timestamps would itself be a write. When something does change, the old path stays as it is: property carried, PUT sent, refused writes allowed in a plan, `m_targetPropertySent` taken from the body.

The index also has to stay truthful within the run. A create that errors may still have stored the issue if the answer was lost on the way back. So I call `NoteCreateUnsure` with the source key, and the index stops answering for that key so later look-ups search again. A successful create now passes the new key and the create payload to `NoteCreatedIssue`. The index can then answer for the fresh issue despite Cloud's search lag. The payload is dereferenced there, so I should check it is always set on that path. Callers that pass no body, such as service-desk requests, make the index stop answering, according to the service's documentation.

Tests should pin down several cases. A target that already matches gets no PUT and logs that no edit was sent. For such a target, `m_targetPropertySent` is true only when its property names the source. A target that differs still gets the property and the PUT. A source in `lookedUp` goes through `ensureTargetRemoteLink` even in an incremental run. After a failed create, the next look-up for that source searches instead of reading the index. After a successful create, the index returns the new issue for its source.